The TCP connection holds its I/O layer through two separate members: a raw pointer, plus a unique_ptr that is set only when the connection owns the layer. These two can drift out of sync, and every path that swaps or frees the layer has to update both by hand. I want ownership of the I/O layer held in one place that records whether the connection owns it or only borrows it, so the pointer and the ownership can no longer disagree. Behaviour seen from outside stays the same: IOHandler() still returns the current layer, a borrowed layer is never freed, and an owned one is freed when it is replaced or when the connection is destroyed.

Today TIdTCPConnection keeps ioHandler_ as a raw pointer and ownedIOHandler_ as a unique_ptr beside it. SetIOHandler takes a caller-owned layer and frees an owned one, and the destructor frees an owned layer as well, so each of these paths has to reset the unique_ptr and reassign the raw pointer in the right order. If one step is skipped, the raw pointer can end up dangling after a reset, or a borrowed layer can get stored in the owning slot. I'll replace both members with a single OwnedOrBorrowed<TIdIOHandler>, from base/OwnedOrBorrowed.h, which keeps the pointer and the owns-it flag together. IOHandler() then becomes ioHandler_.Get(). I'm not using a shared_ptr, because the connection is not meant to share ownership, and borrowed layers belong to callers who never handed one over.

In the source file, SetIOHandler, the destructor, and whatever code creates an owned default layer have to move to the new type's borrow and own operations. I still need to check whether any other code touches ownedIOHandler_. Two edge cases need care. Setting the same borrowed handler twice must not free it. Replacing an owned layer must free it only after nothing else uses it. Tests should cover four things: a borrowed layer survives SetIOHandler and destruction, an owned layer is freed exactly once, IOHandler() returns whichever layer is current, and setting nullptr is handled. I'm also rewording the comment on the virtual slot order so it says new operations go after the last one.